Several tests and benchmarks each build their own scratch folder by hand, using mkdtemp, a hard-coded /tmp pattern or temp_directory_path, and each removes it themselves. This is duplicated, relies on POSIX-only calls, and gets in the way of building the tests for Windows. The wanted outcome is for every test and benchmark to get a scratch folder the same portable way, and to have it cleaned up reliably.

In this Virdi benchmark, the Config constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. The destructor removes the folder with remove_all and ignores any error. mkdtemp is POSIX-only. The same logic is copied, with small differences, into StandInTest and the Lumidigm tests and benches. I want one shared helper in platform/testing/temp_folder.h that makes the folder on construction and removes it on destruction. Then every caller just holds one, and the platform-specific code lives in a single place.

Here, the folder has to exist before the constructor body writes UCBioBSP.conf into dir_. Members are initialised in declaration order, so folder_ must be declared before dir_. Its path then fills dir_ in the member initializers, ahead of the constructor body. That lets me drop the hand-written destructor. The benchmark should still write its config and reset the simulator just as it does now. The fixtures that create the folder in SetUp hold it through a unique_ptr and reset it in TearDown.